The HTML cell text parser carries its own private helpers for ASCII lowercasing and case-insensitive comparison. The project now has a shared ASCII text facility meant for exactly this kind of byte-level, locale-independent work, so these helpers duplicate it. This creates two places where case folding can drift apart, and readers must check that the local versions behave the same as the shared ones. The parser should use the shared ASCII helpers for tag names, attribute names, entity names and alignment keywords. Parsing results must stay exactly as they are today.

Right now this file defines `lower`, which maps 'A'–'Z' to lowercase and leaves every other byte as it is. It also defines `equalsNoCase`, which checks that two string_views have the same size and then compares them byte by byte through `lower`. These two are used all over. `opensTag` lowercases the character after '<' to decide whether markup starts. `attribute` matches attribute names. `decodeReference` matches named entities such as "amp" and "nbsp". `alignmentOf` recognises "center", "middle", "right" and "left". `applyTag` sends tag names like "b", "strong", "font", "br", "script" and "style" to the right handler.

The motive is duplication, not a wrong result. Another file in the project probably needs the same ASCII case folding. A shared header now exists for it, platform/AsciiText.h, which I plan to include, so keeping a private copy here leaves two definitions that could drift apart. I'll swap `lower` for `ascii::lowerCased` and `equalsNoCase` for `ascii::sameIgnoringCase`, and then delete both locals. `isSpace` stays local. It tests a set of HTML whitespace characters, and I won't assume the shared header's idea of whitespace is the same. Replacing it is a separate decision.

I could have moved these helpers into a new utility for this parser, or wrapped the shared calls in local aliases so the call sites stay short. A local alias would hide which function really runs, and that is the confusion I'm trying to get rid of. So I'll call the `ascii::` names directly, even though it makes the `applyTag` chain longer. The "script" || "style" condition goes past the line limit and has to wrap onto two lines. That is only formatting.

What matters is that the behaviour stays identical, so I still need to read the shared helpers before I rely on them. `lowerCased` has to fold only 'A'–'Z' and pass bytes at or above 0x80 through unchanged. If it went through `std::tolower` or depended on the locale, UTF-8 bytes in tag or entity names could start comparing differently. `sameIgnoringCase` has to require equal lengths and never match on a prefix. Otherwise "b" would match "br" or "big", and "s" would match "strike" or "strong", and the order of the branches in `applyTag` would suddenly matter. An empty name compared with an empty name has to stay true. `attribute` already guards against that case with `!found.empty()`, so an empty name can't match by accident there.

There shouldn't be anything else to change in this file, since the old helpers sat in the anonymous namespace and nothing outside could see them. I do need to check that the build links or includes the shared ASCII component for this target, and that the header has no `lower` or `equalsNoCase` of its own that would clash if both ever ended up in scope.

Tests should fix the current behaviour at the edges. Uppercase and mixed-case tags like `<B>`, `<Br>` and `<SCRIPT>` should still be recognised. Entities like "&AMP;" and "&Nbsp;" should still decode. `align="CENTER"` should still give Qt::AlignHCenter, and `HREF` should still be found. "a < b" should stay plain text, while "<A" and "</" should open a tag. A name that merely starts with a known tag, such as `<bx>` or `<strongest>`, should not turn on bold. A non-ASCII byte next to an ASCII letter should not be folded.